The structs that describe code-built windows, FrameSpec and ControlSpec, carry a name that makes them sound like a standard or a test spec. They actually hold a window's designed look: caption, twip sizes, styles and controls. The wanted outcome is a name that says this, applied consistently in the shared frame header, in DialogFrame, and in every dialog that builds one, including the card-wait window. Behaviour stays exactly the same.

This file builds the card-wait window. A helper, waitSpec, fills a FrameSpec with the wait caption, a 4800 by 1140 twip client area, a popup-caption style with no close box, and two static labels. CardWaitWindow::show hands the result to impl.frame.create. The shared header is taking the new names FrameDesign and ControlDesign, and DialogFrame::create will take a const FrameDesign&. So this file has to follow along, or it will no longer compile. I am renaming the helper to waitDesign and its local to design, to match settingsDesign, cardPaymentDesign and the trace window.

I considered keeping a using-alias for FrameSpec so callers could move over gradually. The set of callers is small and is being changed together, though, and an alias would leave both names alive, which is the confusion this rename is meant to remove. Nothing else changes: the caption constant, sizes, styles, control ids, texts, and the closing handler that returns false all stay as they are. I should still grep the rest of the project for any remaining FrameSpec or ControlSpec. No new test is needed beyond a clean build, plus checking that the wait window still opens at the same size with no close box.